When a number outside a spinner's range is typed, the dialog quietly clamps it to the nearest bound and moves on. Typing 20 into a 0–13 month field gives 13 without telling the user. The entry should be refused instead, with a message that gives the allowed range, so wrong data is not accepted silently.

Today Dialog::take handles a numeric spinner value by clamping it. Anything below c.min is raised to c.min and anything above c.max is lowered to c.max, and the result is stored. The arrows should stop at the bounds, but typed input should not be rewritten behind the user's back. I'll keep the range check and drop the clamp. When n is outside [c.min, c.max], take sets refusal_ to "El valor debe estar entre <min> y <max>", bumps revision_ and returns false, which keeps focus on the field. A value exactly at a bound is still accepted, because the comparisons are strict. Non-numeric values skip this check as before.

The dialog test currently types "20" into spinner 174 and expects focus to move, with month set to 13. That test needs rewriting. It should show that moveFocus(180) fails after "20" and that lastRefusal() gives the 0–13 message. It should then type "13" and show that focus moves and f.month is 13.